In the ladder element property sheet, typing an operand into the search box that matches no list entry does nothing visible. OK or Apply then quietly stores whatever was selected before, so the user believes they set one operand and the element gets another. Also, when the user picks a different operand by list or search, the simulation page keeps showing the old operand's simulated input. The wanted behaviour has two parts. An unmatched typed text is refused with a message and the sheet stays open with nothing stored. The simulation page follows the picked operand unless the user has already edited its values.

Today the sheet's OnApplyNow validates only the active page through UpdateData, then writes the record. The ladder page's OnSearchChange selects the first prefix match and marks the page modified, but on no match it simply returns, and nothing records that the search text disagrees with the selection. ShowSimInput takes the whole CBlockObj and reads its m_nType and m_nOperand. That fits after Apply has written the element, but it cannot show an operand that is picked and not yet stored.

On the page side, the page will track whether the search text is unmatched, clearing that on an empty text or any successful pick. It will also expose a check that shows the "not listed" message and refocuses the search box. A pick callback will fire from both the list and the search paths. In the sheet, OnApplyNow runs that check before touching the document. On refusal it switches to the ladder page so the message and focus make sense, and returns FALSE. I'd rather validate here than rely only on the page's OnApply, because the sheet's Apply path writes directly. The callback re-shows simulation values only when m_pSimPage->IsUntouched(). That keeps values the user typed for whichever operand OK ends up taking, and otherwise follows the pick. ShowSimInput changes to take an operand number and use the sheet's own m_nType, so the callback and the after-Apply path can share it. After Apply it passes pElement->m_nOperand. The callback is installed only where the sim page exists, and it guards against a missing document.

Tests should cover each element kind with typed operands of every class. An unmatched text must be refused both in the editor and in a simulation, with the document bytes unchanged. Cancel after typing must store nothing. A matched text must be what OK stores, and the simulation page must show that operand's input, including after the page was shown first.